The GUI image set ships the "ICONS_B" sheet with no purpose-made art. The portal's HUD pieces, namely the rising and falling needles, the numbered problem discs, the severity colour wheel and its frame, have no proper graphics. Each of these sprites needs a recognisable generated image.

In GuiImages, most entries are built from IconSheet. A follow-up loop then swaps particular names for dedicated generators: ICONS_C gets PowerTemplateSheet, ICONS_G gets HudGlyphSheet, PERKS gets PerkTemplateSheet. ICONS_B has no such swap, so it keeps the generic coloured icon sheet. I will give it a generator of its own in a portal art unit, PortalTemplateSheet. That sheet is 256 wide with cells 128 wide. It holds the severity colour wheel, whose ten wedges run clockwise from the top, and a gold ring frame in the second cell. Adding one more name check to that existing loop fits the pattern already there. It is better than special-casing ICONS_B where the images are first pushed.

The same portal sprites also appear on the HUD sheets. DrawHudSprites will ask DrawPortalSprite first and use DrawSprite only when that returns false. This means indices 23 and 46 (the needles) and the problem indices get the new art, and every other icon is unchanged. A test should check that ICONS_B in GuiImages is the portal sheet and that other names are unaffected. It should also check that the needle and problem indices draw portal art and that other indices still go through DrawSprite.